When a user picks a watermark image on the command line, the preparation filter does not get told about it. Today the job's property bag carries no such image, so the user's own file is not used. The chosen image should reach the filter wherever it lies. The user names it with the watermark-file option.

JobDescription currently carries the printer name, job id, ticket, module and date-time ids, plus free NAME=VALUE extras, and FillPropertyBag writes those into the bag. Nothing carries the user's own watermark image. The filter seems to look for images under a watermark folder, and the printer's description may name that folder. A file chosen on the command line may lie outside it. I add a userWatermarkFile string to the job. It holds the path made absolute, because the filter probably runs with a different working directory. When the string is not empty, FillPropertyBag puts it in the bag as "UserWatermarkFile".

The caller picks the last watermark-file option and resolves it with realpath. If the path cannot be resolved, the field is left empty and the property is not set. I also document that FillPropertyBag sets "WatermarkFolder" when the printer's description names one. Extra properties still come last, so they can replace either property. Tests should pin down four things: the property is absent when the field is empty, it holds the absolute path when set, it is taken from the last of several options, and an extra property can override it.